When a guest screen's throw request to the host is lost with the line, the screen gets stuck on its own turn. THROW and ENTER stay greyed and do nothing. The host's prompt that it still waits for that turn's throw should make those buttons work again, without ever overwriting a face already taken.

Today TakeThrow returns early unless the face is from 1 to 6. The guest's network loop also only forwards a prompt when prompt->face != 0. So when the host says "turn N, still waiting" with face 0, nothing happens. throwAsked_ stays true, and AwaitsThrow stays false, so the screen cannot ask again. I'll let face 0 pass the range check. It still has to pass the other guards: setup done, not ended, the turn matching TurnNumber(), throwValue still 0, and the army to move not remote. For face 0 I clear throwAsked_ and call layer_.Invalidate() so the buttons redraw as active, instead of calling ThrowFace. I'd rather keep the meaning of face 0 inside the controller than add a separate reset call the network code has to know about.

On the guest side, the prompt is taken for any face and then reset, so the same prompt is not replayed. A test should check several things. A face-0 prompt for an earlier turn changes nothing. A matching one makes the buttons active again, and a second THROW asks again. A real face is then applied. A late face-0 prompt keeps the face, because throwValue != 0 already rejects it.